Sending faxes misbehaves in three ways that users notice. When the service carries out a session start but the answer never arrives, the transmission must close as a connection failure and must not send the start request a second time, because that would be a second fax. When the disk fills up during a session, the fax still goes out but its record cannot be saved, and the user is told a plain "Fax sent" instead of the truth. When many jobs render at once, they tie up Qt's global thread pool, so the preview and report drawing stall. Connection failures should also name their cause in words, not as a bare error code.

The fax connection tests talk to the service simulator through `CVURLSession::shared()`, which is a `QNetworkAccessManager`. Cleanup waits until no `QNetworkReply` children are left and then calls `clearConnectionCache()`. Requests are moving onto a transport of their own. Its in-flight requests are `CVHttpsPost` objects owned by `CVURLSession::posts()`, and that object announces each one with `postFinished`. So cleanup has to wait on those children instead. The pooled-connection cache step goes away: nothing is pooled behind Qt's manager any more, so there is no cached TLS trust to reset. The service client tests drop that step too, so I drop it here and remove the network includes this file no longer needs.

With the new transport, failures carry distinct codes: `kTimedOut`, `kConnectionRefused`, `kHostNotFound` and `kUntrustedCertificate`, plus the existing `kTransportFailure`. `applyFailure` now treats any of them as "no answer" through `CVErrorCodes::isTransportFailure`. The user-facing title should say the cause in words. `closesAsFailed` currently expects either the auth text for 401 or "Error Code: %1". I extend that expectation: when `CVErrorCodes::causeTextKey(code)` gives a key, the title is that localized string. Checking it through the same lookup keeps the test tied to the table, not to a list of codes copied into it.

The dangerous case is a session start that the service performs but whose answer is dropped. Resending it would start a second fax. The simulator gains a `dropAnswer` switch. The new test `sessionStartReachesTheServiceOnce` sets it for one `rondexa.SessionInitiate` call. It checks that the method was requested exactly once, that the single outcome is Failed, and that both the event's reason and the stored `Connection::reason()` carry `kTransportFailure`. It deliberately does not expect a more specific cause, since nothing more is known than that the answer went missing. The service client test uses the same row for the same code.

For the full disk, I hold the session queued by giving the simulator a step of 3600000 ms, so it cannot finish before the disk is full. Then I fill the disk in a scope, fix the session as sent, and wait for the end. The outcome must still be Sent, but its title must be the "sent, not recorded" string. I also verify that this string resolves to something other than its own key, so a missing translation entry cannot pass silently. I verify that the full-disk helper is actually active; otherwise the test would prove nothing. Scoping it means the disk frees up before the recorder's outcomes are read and before cleanup.

Renderings currently start on `QThreadPool::globalInstance()`. There they block on `VLPDFGenerator::renderLock()`, and enough of them starve the pool. They move to a dedicated single-thread queue. The test `waitingRenderingsLeaveTheGlobalPoolFree` shrinks the global pool to 2 threads, restored by a scope guard. It holds the render lock on the main thread while starting four jobs, then runs a trivial `QtConcurrent::run` and expects it to finish with 7 while no fax is sent yet. Holding the lock from the test is the real lock the jobs contend for, so no fake is needed. After the lock is released, all four jobs must report AllDone and Sent, and each job object must go away.

The tests must pin down the single request count, the transport-failure reason stored on the fax record, the honest title on a sent-but-unrecorded fax, and a global pool that still runs other work while renderings wait. Each of these would fail under the old behaviour.